The history window's hub has to give the trip grid a temporary trip-report file name, and nothing in the system utilities supplies one today. The name should sit in the TMP directory and must never collide with an existing file or with a name already given to another caller in this process, even if that caller has not created its file yet.

The hub's GetTraceFileName is supposed to return a new temporary name with the prefix "trace" on its first call. That name is used later, when the trip grid writes the file, so checking only whether a file exists is not enough. A second window could be handed the same name before the first window writes its file. So I keep a process-wide set of handed-out paths and skip any name that is already in it or already exists on disk. The directory comes from the TMP environment variable and falls back to the current directory when TMP is empty.

The name is the prefix followed by a counter. When the result is longer than 8 characters, a dot goes in at position 8 to keep a short-name style; with "trace" that happens once the counter reaches 4 digits. After 100000 tries the function returns an empty string, and the hub then tries again on its next call. A test should cover these cases: two calls in a row return different names, an existing file is skipped, and the dot is placed correctly. The file also needs the QDir and QSet includes.